Every benchmark program copies the same start-up block: print its usage on help, show Google Benchmark's own options, and reject unknown arguments with the usage text. These copies can drift apart, and each new benchmark has to copy the block again. The behavior should stay as it is for users but be written once and shared across all benchmarks.

Today each benchmark's main checks cli::wantsHelp. On help it prints kUsage as help text. It then builds a fake argv holding only "--help" and passes it to benchmark::Initialize, which prints the library's options and ends the program with 0. Otherwise it calls benchmark::Initialize on the real arguments, and if ReportUnrecognizedArguments fires it returns cli::print(kUsage, false). The same nine lines appear in frame_codec, rule_classify, tunnel_udp_echo and path_probe_parallel, differing only in kUsage. I want one helper, cli::initBenchmark(&argc, argv, kUsage), in a shared BenchmarkUsage.h that replaces the usage/Usage.h include.

It returns a negative value when main should go on, and otherwise an exit code: 0 for help, whatever cli::print returns for a bad argument. Each main then reduces to "if rc >= 0 return rc". I keep the benchmark-specific steps, such as setUp, skipReason and RatioReporter, after that call. The helper has to keep the exact order of the old code, and print must still return a non-negative exit code for this to work. A test should check that --help exits 0 with both texts printed, that an unknown flag gives the old error code, and that valid --benchmark_ flags pass through.